The Session class mixes two jobs. It detects which console answered, and it also carries the whole Monitor II reading logic: the LOOP packet, calibration memory items, clearing, and failure handling. Vantage readings already live in their own class. Session then dispatches each of its ten reading methods by hand between that class and its own Monitor II code. I want Session reduced to opening the port, detecting the console and tracking failure. It should hand out the right console's readings through one common interface, so each console's logic stands on its own and callers no longer go through per-reading forwarding.

Right now Session declares outsideTemp, barometer, windSpeed, hiWindSpeed, windDirection, dailyRain, rainCal, outsideHumidity and the two clear calls. Each one probably branches on vantage(): it forwards to m_vantage for a Vantage console and otherwise runs the Monitor II path inline. That path is the private readings(), item(MemoryItem) and clear(MemoryItem). It holds m_loop as an optional LoopPacket and m_items as an array of six optional values, so every memory item is read at most once. After a failure the temperature reports its sentinel and everything else is 0. As long as Session owns all of this, every new reading means touching three places.

I'll move the Monitor II logic into its own Wm2Readings. Both it and VantageReadings will implement a shared abstract Readings, with each reading as a pure virtual. Session then exposes only readings(), which returns m_vantage when a Vantage console answered and m_wm2 otherwise. That includes Unknown, so a failed detection still goes through the Monitor II object and must yield the failure sentinel for temperature and 0 elsewhere. I could keep Session's forwarding methods and simply delegate. That would leave ten pass-throughs in the class I'm trying to slim down, so I'm going with one accessor. A variant or a raw pointer chosen at open time would also work. Two members plus a reference is simpler, since both are cheap and Console is shared.

Wm2Readings needs to see and set the session's failure. It takes m_failure by reference and records into it, and markFailed and failure() on Session stay the single source of truth. Member order matters here. m_wm2 binds to m_console and m_failure, so it has to be declared after them. I'll move m_vantage down next to it so both readers follow the state they reference. The includes for array, optional, LoopPacket and MemoryItem go away, and Readings and Wm2Readings come in.

Callers change from session.X() to session.readings().X(): the C API wrappers, the fuzz harness and the detection and Vantage tests. Tests should pin down four things. A Monitor II session still reads each item once. An unanswered console yields sentinelOf(NoAnswer) for temperature and 0 for wind. No command goes out after a failure. And a failure recorded by Wm2Readings shows up in session.failure().